Opening the quick look or inspector view on an audio or video file that does not autoplay still opens and reads the file. That read changes the file's access time, so merely looking at it makes it count as recently used. Looking should not count as use. The file should be read only once the user actually plays it. Until then, the controls should still show the piece's length.

In makeMediaPane the code creates MediaControls and always calls m_player->setSource with the file's URL. It calls play only when autostarts is set. Qt Multimedia opens and reads the file on its own threads as soon as the source is set, and that read updates the access time. Anything that ranks files by recent use, such as an unused-items cleanup, then treats a merely inspected file as used. The fix is to defer setSource when the pane does not autostart. I hand the URL to the controls as a pending source, and the Play button sets it just before calling play.

Deferring has a cost: the player reports no duration until a source is set, so the time label and slider would have no length. I pass m_item.duration, converted from seconds to milliseconds and falling back to 0 when unknown. follow() uses that value whenever the player's own duration is not positive. The autostart path is unchanged. A test should pin down that nothing sets the player's source before Play is pressed. It should also check that the first press sets the source and starts playback, and that the known duration shows up in the controls before playback begins.